Tests and benchmarks across the repo each create scratch directories their own way. Some hardcode a "/tmp/...-XXXXXX" template for mkdtemp and some use temp_directory_path. They also clean up by hand with remove_all in TearDown, TearDownTestSuite or a destructor. The model store test does both of these for its served "www" directory and its per-test models directory. Scratch directories in this test should instead be created and removed through the shared test helper the other suites are moving to, so cleanup happens in one consistent way.

Right now ModelStoreTest calls mkdtemp on a fixed "/tmp/calvex-www-XXXXXX" template in SetUpTestSuite and keeps the path in a heap-allocated static www_. TearDownTestSuite removes that path with remove_all. Each test also calls mkdtemp on "/tmp/calvex-models-XXXXXX" in SetUp, and a TearDown override removes models_ if it is non-empty. Both follow the create-then-manually-delete pattern that the other test files are swapping for the shared TempDir from packages/core/temp_dir_testing.h, which owns the directory and removes it when destroyed.

For the suite-wide directory I keep the existing static-pointer style: a new static wwwDir_ holds a heap TempDir, and www_ copies its str(). TearDownTestSuite deletes nginx_ first, then www_, then wwwDir_, so nginx stops before its document root is deleted. The per-test directory can't be a plain TempDir member initialized at construction. SetUp skips via GTEST_SKIP when nginx failed to start, and the old code made no directory in that case either. So I make modelsDir_ a std::optional<TempDir> and emplace it in SetUp only after the skip check, which means adding <optional>. The TearDown override then goes away, because the fixture's destructor drops the optional.

One edge case: mkdtemp failure used to surface as ASSERT_NE. It now depends on how TempDir reports failure, which I should check. The fixture should still skip cleanly when nginx doesn't start, and tests should still find the served files and a fresh empty models directory. Whether the directory is gone afterwards is the helper's concern and doesn't need its own test here.